The protocol's marker characters are spelled out as literals in more than one place: the simulated target and the fuzzer's alphabet each carry their own copy. If one copy changes and the other does not, the two drift apart without anyone noticing. Each marker should be defined once and shared by both.

In SimTarget, readyRequest, jumpCommand, eepromSelect, flashFollowsMark and recordStart sit in an anonymous namespace. The reply characters are literals inside concludeRecord and readyReply, and the fuzzer's TargetScript keeps its own alphabet string. I'm moving them into a shared marker namespace, which SimTarget pulls in through TargetMarkers.h. The replies in concludeRecord then become single chars such as marker::lineAck, so I'm adding a send(char, SimTime, size_t) overload next to the string_view one. That spares every call site from building a one-character view. In the header, the comment on afterEepromSelect_ still names the literal bytes, so I'm rewording it to refer to eepromSelect and flashFollows.

The new overload should behave exactly like sending a one-character string. The fuzzer alphabet is indexed by byte position, so its order and length have to stay the same or every input in the corpus replays differently. A test should check that each marker value still equals its old character and that the alphabet keeps its order and size.